The loader protocol reports handshake and acknowledgement outcomes as bare integers and booleans. The handshake returns -1 when an LFSR bit differs or does not come, and another negative number when a version bit does not come. Callers cannot tell a silent line from a garbled one or a version cut short, and they have to compare against magic numbers. Image loads return only true or false, so "the chip refused the checksum" and "nothing answered" look the same. I want each outcome reported in a form that says why it failed. The status lines users see should stay exactly as they are, including "Propeller Version = -127".

Today `handshake` returns a `std::int32_t`. For the 250 LFSR bits, `replyBit` returns an int, and any mismatch, time-outs included, gives -1. The version loop then shifts in eight reply bits. A time-out arrives as -1, and the shift left by 7 carries it into bit 7 and above while the arithmetic shifts keep those bits set, so a cut version comes out negative. That same value goes to `teller_.version` and to the caller. `imageLoad` and the private `load` return a bool, and `acknowledgement` returns an int compared against 0. `RomLoader` tests `version >= 1` to decide whether there is a chip.

The root problem is that one integer does two jobs. It is the number printed on the status line, and it is the verdict. Those two have to come apart. I'll add a `HandshakeFailure` enum with three cases. `noAnswer` means an LFSR bit timed out. `wrongBit` means a bit came back differing from the LFSR's. `versionCut` means the LFSR bits all came but a version bit did not. A `HandshakeResult` will carry an optional failure plus the eight-bit version. `isChip()` holds only when there is no failure and the version is at least 1, which keeps the old `>= 1` rule in one place. Acknowledgements become an `Acknowledgement` enum with `accepted` (0xFE), `refused` (0xFF) and `noAnswer`. I won't keep an error code inside the integer or add an out-parameter, because either one keeps the magic numbers alive.

The version reading moves into a private `version()`. It still builds the signed "shown" value exactly as before, so the teller keeps printing -127 for a cut last bit. It separately records whether any bit timed out, and returns `versionCut` in that case. The display stays the same and the verdict becomes clear. This only works if `replyBit` reports timed-out, one and zero as distinct values. The implementation will use a `ReplyBit` enum for that, and its own definition needs a check.

There are edge cases. Version 0 is a complete answer with no failure, yet it is not a chip. The tests have to show `failure == nullopt` while `isChip()` is false. In `programEeprom`, only `accepted` counts, so `refused` and `noAnswer` both lead to the checksum error, the same as the old bool. `imageLoad` still passes the teller a bool. In `RomLoader`, the handshake mode now comes from the constructor instead of being fixed at `threePerByte`. Its construction sites need updating, and any other callers of `handshake`, `imageLoad` or `acknowledgement` need a look.

The tests should pin down four things. A silent line gives `noAnswer`. A wrong first bit gives `wrongBit` after a single read. A missing last version bit gives `versionCut` while the console still shows "Time Out" and "Propeller Version = -127". A successful image load returns `accepted`. A small test helper that maps the result back to a version or -1 keeps the remaining tests short.